An encoder run keeps its input and output only inside one flat argument list, and they are found again by scanning for "-i" and taking the last element. Callers need the input and output as plain fields. They also need to build the same command line with the output sent to a different destination.

Today EncoderCall holds an encoder path and a single QStringList of arguments. input() looks up the element after "-i", and output() returns the last element. That is fragile. If "-i" is missing, indexOf returns -1 and value(0) quietly returns "-y". There is also no way to produce the command with another output target short of editing the list by hand. I am splitting the call into encoder, input, output and the options that sit between them. arguments(writtenTo) then assembles "-y -i input options writtenTo", and arguments() is that with output. The defaulted operator== keeps working field by field.

encoderCall() has to fill the fields with encoderFileName() already applied to both input and output. Any code that calls input() or output() has to switch to the fields; the fake platform in the tests is one example. Anything else that reads the arguments list directly, probably the companion hand-off, still needs a look. A test should check that arguments() gives exactly the old order and that arguments(x) changes only the last element.